The stream decoder's work areas are fixed at about 200 KB whatever the container's size. A small container still ties up that much memory. The areas should fit the container when its length is known, and the decoder should run on the stream inflater wrapper in place of a raw zlib stream. Hosts and tests that feed the decoder must keep working.

Today this test helper creates a DecodeAreas with std::make_unique. That struct holds two fixed ChunkSize arrays, input and output, and the decoder's areas pointer goes to it. The header is changing DecodeAreas into pointers plus an inputSize. The caller now sizes a memory block with DecodeAreasBytes and lays the areas out in it with PlaceDecodeAreas. The decoder's inflater also becomes a StreamInflater, which is ended with EndStreamInflater instead of EndInflater. The old form no longer compiles, so this fed-decode test has to follow the new API.

The helper is fed pieces of a container, and a fed decode cannot assume it knows the total length in advance. So I pass UINT64_MAX, meaning unknown length, which gives the full-size areas, the same as the gdk-pixbuf loader does. I own the memory with a unique_ptr to a uint8_t array and keep the DecodeAreas value on the stack. That is fine because it is now only a few pointers and a size. The memory need not be zeroed. The decoder must be ended with EndStreamInflater before the memory goes away, and the ordering here already does that. The existing expectations on result, progress, stream end and sink size should hold unchanged, since the chunks read stay the same.